An installed copy of the program still falls back to the build tree's data folder when its own data is missing. That tree may be gone or may belong to someone else. An installed program should only look in its own data locations, and report where its data belongs.

Today DataFileCandidates always returns three paths: appDir/data, appDir/../share/verselet, and the compiled-in VERSELET_BUILD_DATA_DIR. So once a probe copied into the installed bin folder can't find share/verselet, it quietly picks up files from the build tree. That hides a broken install and reaches into a directory that may no longer exist. The build-tree fallback exists so programs run straight from the build directory still work. I'll keep it, but add it only when appDir lies inside VERSELET_BUILD_DIR. I'll compare cleaned absolute paths and check for equality or a prefix that ends in a slash, so a sibling folder whose name merely starts with the build path doesn't count.

The install test should pin this down. It copies the probe into bin, moves share/verselet aside, and runs the probe. It then expects an exit code of 0 and output naming bin/data/help/index.html and bin/data/demo/verselet-demo.cue, which are the first candidates. It restores the folder before making those checks. The build setup probably needs to define VERSELET_BUILD_DIR; I still need to check that.